The effect renderer tests have grown past what we want to maintain. Two cases in particular cost more than they give. The texture case writes images into a temporary directory and points the process-wide resource cache variable at it for the rest of the run. The other case packs format conversion and empty-input handling into one test. Other test files are being trimmed in the same pass. Please remove these two cases from the renderer tests and leave the remaining renderer and texture-cache tests working as they do now.

The renderer test file has a texture case that writes a striped image and a grey image into a QTemporaryDir. It sets GLIMMAR_RESOURCE_CACHE_DIR with qputenv, renders the "texture" effect with soft-light and screen blending, and compares pixel levels against the photo. It also checks that mid-grey and a missing file leave the photo unchanged. Only after all that does it call qunsetenv. Further down, OtherFormatsComeBackAsRgb32 renders an ARGB32 copy of the photo through exposure, then checks that an empty image with empty settings gives a null result.

The texture case is the one I trust least. It changes an environment variable for the whole process, and it relies on reaching the last line to undo that. Several ASSERT_TRUE calls sit before the qunsetenv. If a save fails, gtest returns early and the variable stays pointed at a directory that is already gone. The TextureCache test right after it works with the same kind of files, so a failure there could come from this leak rather than its own code. Its expectations are also tied to exact stripe positions for a 64-pixel-wide photo at scale 0.25, which makes the test fragile. The format test is two unrelated checks under one name. It is probably covered by other render tests, but I still need to confirm that before I count on it.

I could fix the texture test instead, with a scoped guard that restores the variable, and split the format test into two. But the task is to shrink the suite, not to polish it. The same cleanup also drops the drawer's WaitUntilIdle and preview tests, the composer's fit test, the settings copy/clone tests, and the resource manager fetch test. So I am deleting both cases outright.

When I delete them, I need to check what else they were the only users of. The texture case was likely the only code in this file using QTemporaryDir, qputenv and MakeEffect with texture parameters. Photo() is still used by the TextureCache test and by LargeResultsKeepTheirOwnPixels, so it stays. The level lambda was local to the test and goes with it. I will leave any include that still has a user. The TextureCache test, including its comment about damaged downloads being reported once, stays exactly as it is. So do the blend-level test above it and the large-results test below it.

No new test is needed. What matters is that the file still compiles without unused-helper warnings, and that the TextureCache and renderer tests still pass whether they run alone or in order. Running them in order matters because the texture case no longer touches GLIMMAR_RESOURCE_CACHE_DIR before them. I should also check whether anything else in the suite sets or depends on that variable. If so, this change affects it.